Our test fakes answer at once. FakeLauncher returns as soon as a launch is asked for, and FakeMessageBox returns as soon as a box is shown. Tests therefore cannot show what happens when something else arrives while a launch is starting or while a modal box's own event loop is running, such as a shutdown, a timer tick or a second detection. Tests need a way to make such events happen at exactly those moments.

Today FakeLauncher::ShellExecute records the call and returns launchResult, and FakeMessageBox::MessageBox records what it shows and then pops a queued answer, or falls back to IDNO or IDOK. Nothing can run in between. A real message box spins its own event loop, and a real launch takes time, so code under test can be re-entered during either. That is probably what the new X-server-loss and shortcut-portal work needs to exercise. The smallest seam is an optional std::function on each fake: onShellExecute runs after the call is recorded and before the result comes back, and whileOpen runs after the box is recorded and before the answer is chosen. Both are empty by default and are checked before they are called, so existing tests behave exactly as they do now. I prefer a hook to a subclass or a separate re-entrant fake because tests can set it inline for the one case that needs it.

The order matters. The call or box is recorded first, so a hook that inspects calls or shown sees the current one. The answer is picked after the hook runs, so a hook may push onto answers. While I'm in FakeProfile I'll shorten GetProfileBinary to look the key up with values.value and treat an invalid QVariant as absent. That is the same as before, as long as nothing stores an invalid QVariant.